A single FramebufferUpdate can make the client do far more pixel work than the screen warrants. Each rectangle has its own size limit, but nothing caps the whole update. A server can send thousands of rectangles that each cover the full desktop and tie the session up for seconds, with no input sent and no chance to notice the session ending. An update should fail once it writes well beyond a few repaints of the framebuffer. Small desktops still need reasonable headroom, and rectangles that fall off-screen should cost nothing.

A related issue: RRE subrectangle records are checked only in batches. A server that sends one bad record and then stalls leaves the client waiting instead of getting the limit error.

Also, message reading should tell apart "no message yet" and "the server stalled mid-message".

Today apply_framebuffer_update reads a rectangle count (capped by kMaxRectangles) and dispatches each rectangle to apply_raw, apply_copy_rect or apply_rre. Each of these checks its own rectangle against kMaxRectanglePixels. No counter spans the rectangles, so the total cost of one update is roughly the rectangle count times a full-screen paint. Every rectangle is fine on its own, yet together they keep the worker busy for a long time. During that time it sends no input and cannot react to the session ending.

I will add a small budget object to the update loop and pass it by reference into each apply function. It starts from a size computed from the framebuffer: kUpdateWorkPerPixel times width times height, plus kUpdateWorkAllowance, so tiny desktops are not limited to a few thousand pixels. Each function charges only the visible area, using visible_part, which is already the clipping logic. Pixels that land outside the framebuffer are dropped cheaply and should cost nothing. I considered just lowering kMaxRectangles or the per-rectangle limit. That would reject legitimate many-tile updates and still leave the product unbounded, so a shared budget is the better fit. The failure message is "RFB update exceeds the pixel work budget". The update fails at the first rectangle that goes past the budget. Earlier rectangles stay applied, and nothing is published.

RRE needs care. It charges its background area up front, then charges each subrectangle's visible area as the subrectangle is decoded, all before painting. That keeps the rule that a failing RRE rectangle paints nothing. The same change fixes the batching issue. Today records are read kMaxViewBytes / record at a time, so a server that sends one oversized record and then stalls makes the client wait for the rest of the batch. Reading and checking one record per read_view means the limit error comes right away. To clip a subrectangle I need its origin, which saturates at 65535. I'll move that calculation into a helper shared by the check and the paint. CopyRect charges after its early return on zero visible columns. Raw charges before decoding rows.

While I'm here I'll replace the hand-rolled be16 and shift expressions with load_be, which probably already exists in the stream utilities; I need to confirm it's available in this file. I'll also restructure handle_server_message. The caller currently reads the type byte itself. Instead, read_server_message will take MessageTimeouts, set the read timeout to first_byte for the type byte, and switch to stall for the body. A WouldBlock in the body becomes TimedOut, because running out of time mid-message means the server has stalled. The ServerMessage enum gets explicit values matching the type bytes, so a range check can validate the byte and a cast converts it. The other message bodies move into small skip helpers. Callers of the old function, including the new worker, must move to the new entry point.

I need to check that update_work_budget can't overflow. Two uint16 dimensions times 4 in uint64 is comfortably within range.

Tests should pin the exact budget boundary. A 64×64 budget is 1,064,960, exactly 260 full copies, so 260 CopyRects must pass and 261 must fail. 4096 full-screen copies or RRE backgrounds must fail, and 4096 off-screen copies must succeed. A failed update must leave the generation unchanged, and an RRE rectangle over budget must paint nothing. For the RRE stall case, a single oversized record with nothing after it must produce the per-subrectangle limit error. A record that pushes the running total over must produce the total error.